Port listing is one Linux-only routine that walks sysfs and /dev, probes 8250 placeholders, reads USB details and hands out port numbers all at once. The numbering rules cannot be tested or reused without a fake filesystem, and the serial port class carries its own copy of the listing. Ports published by a simulator are numbered in name order from the published base. So a published bus's number changes whenever another one appears or goes away, and a user's selection can silently jump. Published buses should keep one number for as long as they live, and the numbering should work on any platform's list.

Today `ListPorts` does everything in one pass. It iterates `sysClassTty`, skips entries without a `device` link, and drops anything that is not a character device or that `IsPlaceholder` reports as an empty 8250 slot. Then it scans the published folder, numbers the results, and finally fills `usb` through `ReadUsbPortDetails` for paths under `devDir`. `CSerialPort::EnumeratePorts` also lives in this file and copies the result into three parallel vectors of names, numbers and paths. The dialog rebuilds entries from those vectors with an empty `usb` field. The numbering policy has nothing to do with sysfs: kept numbers from `known`, named families in their hundred, others from `kOtherTtyBase`, published ones from `kPublishedBase`. Yet it can only run after a real directory walk.

The published-port problem comes from `TakeNumber(taken, kPublishedBase)` being applied in sorted name order. The first new published port gets the base, the next gets base+1, and so on. If a bus whose name sorts earlier appears before the others were ever listed, or one vanishes and the list is rebuilt, the rest shift. The `known` list only protects numbers already handed out, so a fresh listing or a restart can reassign them. The pseudo-terminal behind each published link already has a stable identity, /dev/pts/N. Deriving the number from N makes it independent of its neighbours.

So I want to split the file. The platform side produces plain records: name, path, USB details, whether the port is published, and the pseudo-terminal number if known. This file keeps only the numbering, as a pure function over that list plus `known` and a reserved set. The filesystem code, `IsPlaceholder`, `ReadAttribute`, `ReadUsbPortDetails` and the Linux headers move out to the platform layer. `ListSerialPorts` and `RelistSerialPorts` both call the platform lister and then the numbering function. I could have kept the walk here behind an `#ifdef`, but that keeps the policy untestable without a fake tree, and it keeps Linux headers in code that should be portable.

Since the platform may return ports in any order, I stable-sort the system group and the published group by name before numbering. That keeps the existing "lowest name first" behaviour. Kept ports now carry `port.usb` straight from the record instead of an empty value followed by a second pass. For a published port the wanted number is `kPublishedBase + terminalNumber.value_or(0)`. When the terminal number is unknown it falls back to the base. A clash with a kept or reserved number is still resolved by `TakeNumber` stepping upward, so uniqueness holds. `ListSerialPorts` must still clear its output before a failed listing returns false. In `RelistSerialPorts` the pinned port's number still goes into the reserved set and its entry is dropped from `known` before numbering.

Callers change with this. `CSerialPort` should hold a vector of `SerialPortEntry` rather than three vectors, and `EnumeratePorts` moves into the serial port file using the platform's default sources. `OpenPort` can then take the entry and the line settings directly. The dialog's `RefreshPortList` should pass the held entries, USB details included, and store the new list back. The port watcher and the open-failure hint also probably belong to the platform layer, which still needs a look.

Tests should build `PortSources` from the fake sysfs and dev tree and check that the existing family numbering is unchanged. For published buses made from real pseudo-terminals, the number should equal the published base plus the pts index. It should stay the same when another bus is added or removed beside it. The numbering function is also worth testing directly with hand-built records given in shuffled order, to prove the name sort and the clash stepping.